Lines that begin with "|" are always treated as needing a guard, so ordinary text such as "| a note" gets escaped for no reason and the output is noisier than it needs to be. Only a line that could actually make a table should be guarded.

Right now `plain_line_start` rejects any line whose first character is '>' or '|'. The '|' case is broader than the rule it protects. A table only forms when a row made of dashes, colons and pipes turns the line above it into a header. The opening check already rejects such a row: it fails any line with nothing outside "|-: \t". So a line that starts with "|" and carries real text, placed under a line of text, opens nothing. Guarding it only adds noise. I am dropping '|' from the switch and keeping '>' there, because a quote marker opens a block by itself.

Edge cases: lines like "|", "| |", "|---|" and "|:-:|" still hit the all-delimiter check and stay unplain. If a plain "| a" line is followed by a delimiter row, that row is the line that gets guarded, so no table appears. I am extending the comment to say that a "|" elsewhere opens nothing under a line of text. Tests should pin down that "| text" is plain, that pure delimiter rows are not, and that '>' is still rejected.